The pixel-format and fill-mode values are plain unscoped enumerators, so bare names like pf24bit, pf8bit, pfWinding and pfAlternate sit loose in the namespace. They share the "pf" prefix but belong to unrelated types, and they convert silently to int. That makes it easy to pass the wrong kind of value or compare against a number without the compiler saying anything. I want both to become strongly typed and named through their type, such as TBRKPixelFormat::pf24bit and TPDFFillMode::pfWinding. Every caller, these path-drawing benchmarks included, should build cleanly against the stricter types and run as before.

These benchmarks draw onto a letter-size page at 150 dpi (kPageW by kPageH). SmallPaths, LargeOutline, LargeComplexPath, StrokedDashedPaths and NestedClipRestores each build a TBRKBitmap with the bare enumerator pf24bit. Several of them also set a fill rule on TPDFVelmor with bare pfWinding or pfAlternate, through SetFillMode or SetClippingPath. LargeComplexPath picks the rule with a ternary on its EvenOdd flag.

TBRKPixelFormat is turning into an enum class. TPDFFillMode is probably being scoped the same way at the same time. Once that happens the unqualified names stop resolving, and this file no longer compiles. The reason for the change is that the two families share the "pf" prefix. As plain enums, nothing stops a pixel format from being handed to something that wants a fill mode, or an integer from standing in for either. Scoping removes the implicit conversions and makes every use say which type it means.

I could keep the file short with C++20 "using enum" declarations at the top of the anonymous namespace, or with file-level aliases. I'd rather write out the full qualification at each call. It is what the other callers are doing: the decoders, the colour-profile and graphics tests, the fuzz harness and the JPEG sinks. It also keeps the two types visibly apart at every site, which is the point of the change. The header's row-layout comment is being updated to the qualified spellings too, so the docs and the call sites will read the same way.

There are few edge cases here. In LargeComplexPath, both arms of the ternary have to be qualified, and both are then TPDFFillMode, so the conditional expression keeps a single type and passes straight to SetFillMode. The NestedClipRestores calls take the same type through SetClippingPath. Nothing in this file compares a pixel format with ==, converts it to an integer, or does arithmetic on it. It would not matter even where FlattenPaletteAlpha compares PixelFormat() against pf1bit and pf8bit, since both sides are TBRKPixelFormat. Here it is only spelling. The rest of the file stays as it is: the path geometry, the colours, the line-width setup, the iteration counts and the clip-region save and restore pattern.

Beyond this file, every unqualified use of these enumerators across the project needs the same treatment. Code that uses the pixel format's numeric value as a bit depth will need an explicit cast, and that still needs a careful look. The test helper that reports graphics recovery is being renamed to RecoveryCountForTesting in the same sweep, but this file does not call it.

Verification is mainly that everything compiles. To pin the intent down, a small compile-time check would help: a static_assert that TBRKPixelFormat is not implicitly convertible to int, and, if it has been scoped, that TPDFFillMode isn't either. The benchmarks themselves should produce the same drawing work as before, because only the spelling of the values changes.